The new pairs and report subcommands also need to put timestamps in their JSON. Today the only code that writes an entry's date, time and Unix milliseconds sits inside the entry header writer. Every JSON output should write a stamp the same way, with the same rules for dates before 1970.

Right now json_entry_head writes the stamp members inline once it has the place. It writes ,"date" only when the stamp has a year, then always ,"time" from time_of_day(). It writes ,"unix_ms" only when unix_ms() gives a value that is not negative, so a date before 1970 leaves it out. The pairs and report commands probably need those same members for their own records, such as latency lines. Copying the block would let the rules drift apart, especially the check for negative values. So I'm moving the block into a shared json_stamp(out, Timestamp) next to json_number, declaring it in the JSON header, and having json_entry_head call it when entry.stamp is set.

The output has to stay byte for byte the same. A test should pin down three cases: a stamp with no year gives only "time", a dated stamp after 1970 gives all three members, and a date before 1970 leaves out unix_ms. The docs for pairs still need a look.